The benchmark tool accepts --bad and --fail-delay to make disk 0 fail at chosen sectors or answer slowly, but only on the normal scan path. With --from-store, which runs only the copy-out from a kept store, those options are ignored and the image is served as a healthy disk. I want --from-store to honour them for a single image, so copying can be measured against failing reads without a rescan. The final JSON line should also report how many reads failed during the copy, and the header comment should say so.

Today main builds a device table inline whenever bFailing is set, meaning vecBad is non-empty or lFailDelayMs is at least zero. It writes a "disk" line for the image, adds " faildelay=" only when the delay is positive, and writes one "bad 0 start count" line per pair. It then writes that to failing.table in the temp directory, sets RAVENDO_DEVICE_TABLE and unsets RAVENDO_DISKS. CopyFromStore has its own setup with two branches. One writes a device table. The other joins the images, each that is there made absolute, into RAVENDO_DISKS. Neither looks at vecBad or lFailDelayMs, so the failing options have no effect in copy-only mode.

I want the same table text in both places, so I'll lift it into a helper, UseFailingTable(strTemp, strImage, options), that returns false when the file can't be written. main keeps its "cannot write the device table" usage message. While moving it I'll fix one detail. The old code tested fopen, fputs and fclose in one short-circuit condition, so a failed fputs returned without closing the file. The helper records whether fputs succeeded, always calls fclose, and then fails if either step went wrong.

In CopyFromStore the failing branch goes between the existing table branch and the plain disk-list branch, so whatever picks that first branch still wins. The failing table names only disk 0, so IMAGE must be exactly one path. If the image string contains ':' I reject it, and I also reject a path that std::filesystem::canonical can't resolve. The plain branch keeps a missing path as given, to stand for a disk that is gone. That makes sense there, but a failing disk that doesn't exist is meaningless, so here it is an error. Any of these failures, or a failed write of the table, returns Usage with one message saying the options need one image that can be opened. The canonical path matters because the table is read by the engine, which may resolve relative paths differently.

To report failed reads I'll look up RvdFailedReadCount in RvdEngine through FindInModule, the same way other entry points are probably found. I'll treat it as a function taking no arguments and returning uint64_t. The lookup happens before Run, and the call happens after the copy, when the JSON is printed. If the symbol is missing, PrintNumber gets bKnown false, so the key presumably prints as unknown rather than as a misleading zero. That needs a check in PrintNumber. The key appears only when the failing options are given, so ordinary runs keep their current output shape. It goes before peak_rss_mb, because peak_rss_mb carries the bLast flag that closes the object. The header comment gets one sentence saying that --bad and --fail-delay with one IMAGE add copy_failed_reads.

The same condition, non-empty vecBad or lFailDelayMs at least zero, now appears in three places. I'll leave it repeated rather than add a field to OPTIONS, since each use is one line. I should also confirm that the engine's counter covers reads made only during the copy, and isn't left nonzero by earlier work in the same process. In --from-store mode no scan runs first, so that should hold, but it still needs a look.

Tests should cover several cases. --from-store with --bad on one image should give a copy_failed_reads count that matches how the bad ranges overlap ticked files. A failed read should also lead to the exit code 1 described in the header when a ticked file is not fully written. --fail-delay 0 alone should still emit the key, because a zero delay counts as set; the table then carries no faildelay. A ':'-separated list or a missing image with --bad should give the usage error. Finally, the normal scan path with --bad should behave exactly as before.